Scripts that run ringflash-cli cannot tell why the firmware list was not read. Failures are matched by their message text, so signature problems (an unsigned list, an unknown key, a changed list) all end up as a generic "not-read". Each cause should get its own stable failure name, and asking for a row the list does not have should be reported as a named failure too.

Today readListFor passes `read.text`, or `texts::listFailed` as a fallback, to `report.fail`. The failure a script sees then comes from `failureOf`, which compares that string against a fixed table. Signature texts are not in the table, so they fall through to "not-read". On success it echoes `read.text`. The road is moving to report a `catalogue::Fault` instead of a text, and `failureOf` is becoming a switch over `Fault`, so this code should hand the fault to `report.fail` directly. Messages are no longer used as keys, so rewording one cannot quietly change what scripts see.

When there are no lines but the fault is `Fault::none`, I fall back to `listNotRead`. That case should not happen, because an address that is not a URL is refused when the options are read, and I will say so in a comment. On success I print `texts::listRead` myself, as the window now does, since the read no longer carries a status text. For a row past the end, readLineFor currently only prints the message and sets `kUsage`. I will route it through `report.fail` with a `Failure{"no-such-row", kUsage}`, so the failure event names it while the exit code stays the same. That probably needs a `report.fail` overload taking a text and a `Failure`, which I still need to check. Tests should pin down that each signature fault gives its own name, such as list-unsigned or list-signature-bad, and that a missing row gives no-such-row with the usage exit.